Building the tool's command line gives back only a single string. Every caller that needs the individual arguments (the launch code, tests, the fuzzer) has to split that string again by itself. I want the built command to offer both the line and its arguments, so callers stop doing that parsing themselves and always get the same result.

Today BuildToolCommandLine in toolrun returns a std::u16string. This datutil test pulls in command_line_split.h just to run SplitCommandLine over that string, and then drops the program entry. The fuzzer and the platform start test also pull in command_line_split.h to run SplitCommandLine over the string, though the fuzzer keeps the program entry. The platform test also passes split.front() as the program and the remaining entries as the arguments. Splitting is part of how the line is defined, so it belongs next to the builder. I'll replace the function with a small CommandLine value made through CommandLine::ForTool. It holds the line and exposes line() and arguments(), where arguments() wraps SplitCommandLine over the stored line. Deriving the arguments from the line, instead of keeping a separate vector, means the two can never disagree.

In this test I only swap the call and iterate over call.arguments(). The erase of the first element stays, because arguments() still starts with the program. The include of command_line_split.h goes away. The other callers need the same treatment: the folder window and LaunchTool probably take the CommandLine directly, and the builder tests should compare against .line(). The round-trip tests should keep checking that arguments() returns exactly the values that went in, including backslashes, quotes and blanks.